Task (Tarefa) and maintenance plan (Plano) data are not handled by the maintenance-module dispatch table today, so those records get no type-specific processing. They should be handled the same way as the other registers, such as technicians or custom fields, so the module supports them fully.

The file keeps an X-macro list that maps each CZQDadosMM_* data type to its CMMTrataDados* handler class, for example CZQDadosMM_Tecnico to CMMTrataDadosTecnico and CZQDadosMM_CamposPersonalizados to CMMTrataDadosCamposPersonalizados, and it ends with CZQDadosMM_Manutencao. There is no entry for task or plan data, so whatever expands this list cannot route those types to a handler. The handler classes CMMTrataDadosTarefa and CMMTrataDadosPlano probably exist, or are being added, under registers/. The fix is to include their headers next to the other register headers and add two T(...) entries to the list. I want to double-check that the class and type names match exactly, because the macro expansion will fail to compile on a typo.

I put both entries before CZQDadosMM_Manutencao rather than after it. That way Manutencao stays the last entry, and its line carries no trailing backslash. I don't assume the order matters for dispatch, but I should check whether anything in the code that expands the macro depends on position, such as an enum or index. If a plan or maintenance record references tasks, that ordering might matter too. A test should confirm that task and plan records each reach their own handler and that the existing types keep routing as before.